Hot keys only work for US key names today. On a German keyboard, Ü, Ö, Ä, ß, #, ^ and ´ cannot be turned into a stored shortcut. Ctrl+Ü, for example, is not recognised. The volume, media, browser, launch and sleep keys, along with Select and Execute, are not supported either. I want all of these to be usable as shortcuts. A German shortcut should be shown with its German key, and the US key in the same position should still be accepted as the same shortcut. A global hot key must also register with the same modifiers whether it was just typed or loaded at start.

The shortcut code is a 16-bit value: a Windows virtual key in the low byte, with Ctrl, Shift and Alt bits above it. The kKeys table pairs each virtual key with a Qt key and two flags. The first flag probably marks keypad keys, since the keypad asterisk, plus and minus carry it. The second marks the row a code maps back to when it is turned into a QKeyCombination. Today the layout-dependent VK_OEM_* codes (0xBA, 0xBF, 0xC0, 0xDB, 0xDC, 0xDD, 0xDE) map only to US keys: semicolon, slash, grave, the brackets, backslash and apostrophe. Only 0xBB has an extra row, so Equal is accepted as Plus. A German user typing Ctrl+Ü produces Qt::Key_Udiaeresis, which has no row at all, so it cannot become a code.

I'll keep the virtual key as the one identity of a physical key and attach several Qt keys to it. That is the pattern the table already uses for Plus and Equal. The German key becomes the canonical row for each OEM code, and the US key of the same position becomes a non-canonical row. So Ctrl+semicolon still yields 0x40BA but displays as Ctrl+Ü. This only works because the unshifted German keys and the unshifted US keys are distinct Qt keys, so no Qt key would resolve to two codes. A comment in the table should state that invariant. I'm not adding a second, US-canonical table or a layout switch, because the stored code is layout-independent anyway and one canonical display is enough.

Some edge cases need care. On German layouts, ^ and ´ are dead keys, so Qt may deliver Key_Dead_Circumflex or Key_Dead_Acute instead of Key_AsciiCircum or Key_acute. Both dead variants need non-canonical rows on 0xDC and 0xDD. The media keys have similar aliases. Play/pause and pause arrive on the same virtual key 0xB3 as play, so MediaPlay is canonical and the others are accepted. Reload shares 0xA8 with Refresh, and Launch1 shares 0xB7 with Calculator. The remaining virtual keys 0xA6 to 0xB6, plus 0x29 Select, 0x2B Execute and 0x5F Sleep, each get a single canonical row.

Global hot key registration needs the modifiers as TGlobalHotKey flags. The code may also carry an extended-key marker, since arrows, Insert and Delete are flagged as extended elsewhere. Whatever produces the registration modifiers must not depend on that marker. Ctrl+Insert has to register the same way whether it came from the field or from saved settings. I'll add a small hotKeyModifiers helper, declared in the header, that translates exactly kAlt, kCtrl and kShift. The callers that register hot keys still need a look so they use the helper rather than their own translation.

The existing consistency test should still hold: for each code, exactly one canonical row, and no Qt key with the same keypad flag appearing under two codes. I need to confirm that the many new duplicate codes keep it green. For example, the table pairs 0xBB with Qt::Key_Plus and 0x6B with Qt::Key_Plus, but only the 0x6B row carries the keypad flag, so that pair is fine.

The tests should check both directions. Each German key with Ctrl should map to its code and back. Alt+< and Ctrl+Shift+Ü cover other modifiers. Each US key and dead key should map to the German code and display as the German key. The old Ctrl+apostrophe round trip becomes a row test ending at Ä. Volume, media, browser, launch and sleep keys should round trip, and play/pause should come back as play. A separate data-driven test should pin down hotKeyModifiers for each modifier combination and for an extended key, which must add nothing.